A map made on the calendar page for a selected day does not reliably end up as a proper library entry. The map id and the stored row are written separately, so a refused write can burn an id or leave things out of step. The new map should be stored under "未分类" with the chosen day as its date, shown at once in the library tree, and leave nothing behind when storing fails.

Right now the shell's AddMapItem goes through the store-only library to write the row. After that it inserts the tree item into the library pane by hand, using its own folder and kind constants. The pane has an AddMapItem of its own, but that one takes no date and stamps Now(). It also takes the id through NextMapId before InsertMapEx, so a refused insert can leave the counter advanced with no row. I want a single path: the pane's AddMapItem takes a date, and it reads and bumps zsid and writes the sinfo row inside one Transaction. Only after the commit does it touch the tree. The shell then just forwards to the docked bars' library and returns -1 when there is none. CreateMapOnSelectedDay should bail out when no library is installed.

This test file's RecordingLibrary currently swaps the installed library out and back to reach the store-only behaviour. It should hold a windowless pane and delegate to it instead, so the calendar tests store maps the way the program does. Tests should pin down three things. A trigger-refused insert returns -1 and leaves zsid and the tree unchanged. A successful add carries the given date and sits under folder 1. A map created from the calendar appears in the library tree.